Creating a surface takes the same long block in several places: the implicit back buffer and auto depth-stencil, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface. Each one fills in an image description and a D3DSURFACE_DESC, sets up the storage, and builds the Surface by hand. The copies already differ in small ways, and any fix to how surfaces are set up has to be made in every one of them. I want each of these paths to go through one shared way of building a surface. The resulting surfaces must behave exactly as they do now.

Today createImplicitSurfaces builds the back buffer by hand. It looks up the format, fills a vk::ImageDesc with width, height, a format from chooseVkFormat, usage bits and a name, and fills a D3DSURFACE_DESC with format, type, usage, pool and size. It then makes a Surface::Storage from renderer_->createImage, sets cpuCopy from D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, and constructs the Surface with Lifetime::Owner::Device. The auto depth-stencil repeats all of this with depth usage. The same pattern appears again in CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface in the other file. The only things that vary are the owner, size, format, D3D usage, pool, Vulkan image usage, whether there is a CPU copy, and the debug name.

So I'll add one private Device member, newSurface, that takes exactly those parameters and returns a std::unique_ptr<Surface>. The implicit surfaces store that pointer directly in backBuffer_ and autoDepth_. The Create* methods call .release() on it to hand out a raw pointer with Owner::Self, as they do today. I'm not adding a Surface constructor overload for this. The Surface constructor knows nothing of the renderer or chooseVkFormat, and choosing the Vulkan format and creating the image are Device's job, so the helper belongs on Device.

The offscreen plain surface is the odd case. Outside D3DPOOL_DEFAULT it creates no image, and it sets no Usage. To cover it, the helper treats an imageUsage of 0 as "no image" and creates no image in that case. The D3D usage argument is written into desc.Usage as given, so passing 0 keeps that field as it is. The cpuCopy flag is passed in explicitly. Depth surfaces pass false, which matches the old code that never set it. ownsImage stays true whenever an image exists. The helper also looks up the format through findFormat, the way each call site does now. I'll document that the format must already be known, because the helper dereferences the lookup. The Create* callers already validate the format before this point. The implicit path dereferenced the lookup unchecked before, so its behaviour is unchanged, though whether reset validates the present formats still needs a look.

One detail must be kept. The auto depth-stencil takes its size from BackBufferWidth and BackBufferHeight, and its pool was copied from the back buffer's desc, so it is D3DPOOL_DEFAULT. The format passed to chooseVkFormat must be the depth format together with D3DUSAGE_DEPTHSTENCIL. The names "back buffer" and "automatic depth-stencil" also stay the same.

Tests should check that GetDesc on the back buffer, the auto depth surface, render targets, depth surfaces and offscreen surfaces in each pool reports the same Format, Type, Usage, Pool, Width and Height as before. They should check that a lockable back buffer and a Lockable render target can still be locked. They should also check that an offscreen surface in the system-memory pool still works without any GPU image.